The QF8200RDX editor, like the other QF8200 editors, carries its own copies of two pieces of boilerplate. The first is a set of small helpers that build the label, value and unit rectangles for a row in its right-hand frames. The second is a few lines in the constructor that shrink the window font to 7.5 points. The same rules are repeated in every editor window, so they drift and have to be fixed in many places. Each editor should describe its right-hand row columns the same way it already describes its left ones. The small-font rule should live in one place for all parameter editors, with the layouts unchanged.

Today the file has two ways to describe a row of label, value and unit. The left column uses the shared RowColumns value `Left`, built from the LeftLabelX…LeftUnitW constants and RowHeight. The right-hand frames use three free functions, label, value and unit. Each takes a y and returns a QRect from LabelX/LabelW, ValueX/ValueW or UnitX/UnitW with RowHeight. These frames are the per-output switch frames in BuildSwitchOutputs and frameAnalog in BuildAnalog. The free functions repeat what RowColumns already does, just under other names.

I want to drop them and declare a second constexpr RowColumns, `Right`, from the same six constants and RowHeight. Then each call site becomes Right.Label, Right.Value or Right.Unit with the same y argument. That covers row(0) to row(2) and the list-aligned labels at cmbSwitchMode->y() + ListLabelDrop and cmbFailSafe->y() + ListLabelDrop. The call sites already pass y rather than a row index, which matches how Left is used, so no row arithmetic moves into the type. If RowColumns maps its members to x/width pairs the way the old helpers did, the rectangles come out identical. I will check its member order against the initializer before trusting that.

A full grid abstraction that also owns row spacing is another option. I am not taking it. The sibling QF8200 editor uses tightRow and a different height, and this file passes computed y values such as the ListLabelDrop offset, so a plain column description is the right size. In that sibling I will do the same thing: its fieldLabel/fieldValue/fieldUnit become a `Field` RowColumns using TightHeight, with tightRow(n) moved out to the callers.

The second duplication is the font. The constructor copies font(), sets the point size to 7.5 and calls setFont. The sibling editors do the same in their own constructors. The twips-based designs are laid out for that small font, so the setting belongs in the ParamEditorWindow base constructor, with a comment saying why. The base runs before CompensatedEditorWindow and before the Build* calls. Because of that, every widget created in BuildMeasurement and the later builders still inherits the small font, and the order does not change anything visible. I should make sure nothing between the base constructor and these builders resets the font. Also, any ParamEditorWindow subclass that never set the small font will now get it. I need to look through the other subclasses to confirm that this is what they want.

Other changes go with this. The QF8200 and echo editors lose their local font lines. The header for the shared compensated ids moves SharedIds to positional initialization with a comment. That initializer now depends on the field order of CompensatedTable::Ids, so the ids must stay listed in declaration order.

A test should pin down geometry. For the analog frame and one switch output, check that the label, value and unit widgets sit at the rectangles that LabelX/ValueX/UnitX, the widths, row(n) and RowHeight give. Also check that the switch-mode and fail-safe labels sit ListLabelDrop below their lists. A second check should construct a few editors and assert that the window font's point size is 7.5 without any constructor setting it locally.